In two list tests, the manual-choice callback stored in `wybor.f` captures the loop variable by reference. It keeps that callback after the iteration ends, so it can read storage that no longer exists. Each callback should keep its own copy of the case data, so the tests stay well-defined.

Today both `ManualChoice` and `ManualChoiceFallsBackToTheFirstRoom` assign `wybor.f` a lambda with a blanket `[&]` capture. `wybor` is probably a fixture member, so the callback lives longer than the loop body that builds it.

In the second test, `r` is a per-iteration copy taken from a braced list, and its storage ends with each iteration. Any later call through `wybor.f`, for example during teardown or by code that touches the list again, would read a dead variable. In the first test, `p` refers to an element of `przypadki`, which lasts for the whole test, so the risk there is smaller. It is still the same fragile pattern.

I will capture exactly what each lambda uses, by value: `[p]` and `[r]`. `Przypadek` looks like a small aggregate of ints, so copying it is cheap. I could instead clear `wybor.f` after each loop. That relies on remembering to do it and leaves the hazard in place if an assertion returns early.

The out-parameters `v` and `r`/`rr` are lambda parameters, so they are unaffected by the capture. The expectations in both tests stay as they are. The point is that a run under a memory checker should find nothing to report.